The register-combiner script limits, eight general combiners and seven final-combiner variables, are written as literal numbers here and again in the recording test sink. They are facts about the combiner program, so they should have one source. Otherwise one copy can change while the others silently disagree.

Today this header hard-codes rcMaxGeneralCombiners as 8 and rcFinalVariables as 7. RecordingCombinerSink::defaultLimit separately hard-codes 8. The combiner program already describes these shapes through maxGeneralCombinerCount and finalVariableCount. So the same limits live in several places, tied together only by convention and by the comment that scripts hold at most eight general combiners. I'll include combiners/CombinerProgram.h and derive both constants from those counts. Since they are probably unsigned, I'll use a static_cast to int, which keeps the existing int type that the array sizes and loops here rely on. The sink's defaultLimit gets the same treatment as GLint.

I'll leave rcTextureUnits and rcGeneralVariables as they are. Nothing in the program header obviously defines them, and inventing new counts is beyond this job. The include must not create a cycle; CombinerProgram.h probably doesn't include this header, but I'll check. The values don't change, so existing tests should still pass. A static_assert that the constants equal 8 and 7 would pin down the script format.